The rule for folding an hour offset onto a 24-hour circle is written twice and disagrees at exactly half a day. The date-offset code keeps ±12 h as zero days, but the zone check turns −12 h a day round. I want one rule, shared and tested, that keeps ±12 h in place.

Today `dias_del_huso` works out `huso - longitud / 15` and steps n while the remainder is above 12 or below −12, so exactly ±12 keeps n = 0. `VERIFICA_HUSO` folds `lambda` with its own two loops, and the second one uses `<= -12`. That means a zone exactly 12 h west of its longitude gets shifted a day, and the two copies have drifted apart. I will pull the fold out into one function that takes hours and returns whole days, and declare it next to `clave_vecina` so both callers can use it. `dias_del_huso` then calls it with `huso - longitud / 15`. `VERIFICA_HUSO` adds `24 *` the result to `lambda`. Calling `dias_del_huso` from the check would mean turning hours back into degrees, and a plain hours function is cleaner.

At the −12 boundary the check's verdict does not change. Half a day apart is beyond the ±3 h window whichever way it is taken, so it still returns "2". I will note that in the comment there and make sure that file includes the declaring header. The tests should cover the fold directly: ±12 stays 0, one second past either bound moves one day, and 36 versus 36.5 marks the second day. They should also cover real places near the date line, such as Apia and ±13:30 at 179°59'59″, plus ±12 at 0°.